When the native prover turns a found derivation into Python objects, nodes whose sequents have equal antecedent lists each get their own antecedent tuple. These equal lists should share a single tuple to save memory and allocations on large proofs. The file's header comment should describe how conversion now works.

Today the header comment says the derivation returned is converted bottom-up with an explicit stack. It builds one `Sequent` per distinct sequent and one `ZarnProofNode` per distinct node. The root keeps the sequent object it was given, and the caller's formula objects are shared. Nothing is said about antecedent tuples, so I take it each sequent builds its own, even when many sequents in a proof have the same antecedents. I want to replace the stack walk with a single pass over the node records, running from the root down, in a routine I'll call materialise. That pass can look up an already built tuple for an antecedent list it has seen and reuse it.

Going root-down only works if a child's objects can be filled in after its parent is created. Probably that means making placeholders or building them in reverse order, and I still need to check this against how `ZarnProofNode` takes its children. I'm not changing the stack guard: a derivation deeper than the C stack allows still ends in RecursionError. A test should check two things. First, sequents with equal antecedents hold the identical tuple object, not just an equal one. Second, the root still holds the received sequent object.